The SMS functions of the library handle text only in Latin-1. Anything outside that set cannot be sent or read faithfully, and a long message shows up as separate parts that the caller has to put back together. There is also no way to learn whether a sent message reached its recipient. We want to send and read messages in UTF-8 without any character being replaced. Long messages should be split and rejoined properly, including ones whose parts are missing or stored out of order. Callers should be able to ask for and follow delivery reports.

The exports I am working beside take and return Latin-1: ReadSmsEntry fills an MxSmsRecord, WriteSmsEntry takes a phone and a text, and LoadSmsEntries feeds a cursor-style reader. Those calls have users, so I leave their signatures and structure alone. The new surface goes beside them, all in UTF-8. A record type that changes meaning under existing callers would be worse than a second set of entry points.

The core problem is the encoding choice. Squeezing text into Latin-1 loses any character outside it, probably as a "?". The rule I want is plain. If every character is in the GSM 7-bit default alphabet or its extension table, and the euro sign is the obvious case there, the message goes out in 7-bit. Otherwise it goes out in UCS2, and nothing is replaced. Splitting a long text then needs care, because an escape pair in 7-bit and a surrogate pair in UCS2 must never be cut across a part boundary. Tests should check texts that sit right at a part boundary with an extension character or an emoji on the edge.

Reading long messages has two paths. Stored messages get a joined listing, which groups parts by concatenation reference, count and sender. A joined message sits at the position of its first part whatever order the parts are stored in. It reports the storage index of each part, with -1 where one is missing, plus a count of missing parts. The joined text buffer is large but finite, so a textLength field tells the caller when the text was cut, and any cut has to fall between characters. Parts delivered straight to the terminal through +CMT need a reassembly buffer and a time limit, so that a message with a lost part is still surfaced with the number of missing parts rather than held forever. That joined-message event comes after the per-part new-message events that already exist, so current handlers see nothing different.

For delivery reports, the send call has to return something the caller can track. A single call can produce several parts, each with its own TP-MR. So I give the whole message a positive id, and optionally hand back the parts' references. The status is folded over all parts. It is delivered only when every part is delivered, failed when any part failed, and pending while the service centre still retries one. Lookups by id need no handle and no lock, and I keep only the last 256 ids, with an unknown answer for anything older. Reports can come as +CDS or as stored +CDSI. The stored ones only count once a listing or a read reaches them, and the header comment should say so.

The per-message record needs a kind field taken from the 03.40 type, so that a status report is told apart from a received or outgoing message. It also needs the report's TP-MR, TP-ST and discharge time, with -1 or 0 for messages that are not reports. An alphanumeric sender in UTF-8 can be longer than a digit string, so the number field gets more room.

Beyond this header, the implementation needs the encoder and the splitter, the 7-bit and UCS2 decoding, the +CMT reassembly with its timer, the report tracking table, and the second cursor that LoadSmsEntries fills. Tests should cover the choice of alphabet, splits at part boundaries, joining parts stored out of order or with gaps, and cutting the joined text at the buffer limit. They should also check the timeout event's missing count, report aggregation across parts, and that the existing Latin-1 calls behave as before.